Saving and reloading a large measurement workspace does not work. Objects files over 64 MB are refused on load, yet the program writes such files anyway, so a user can save work they cannot open again. Today a workspace of around 100,000 line objects already produces a file above that size. Saving and loading also build the whole document in memory at once. The undo history keeps up to 200 full snapshots however large each one is, which cannot fit in memory for big workspaces.

Wanted:
- Workspaces of that size save and load back.
- A save too large to read back is refused with a clear message, and the old file is left untouched.
- Undo history memory stays bounded, while the last change can always be undone.

Right now `serializeObjects` builds one nlohmann document with every object inside it, then calls `dump(4)`. `readObjects` parses the whole text into a single JSON tree. `maxObjectsFileSize` is 64 MB. `saveObjects` returns a plain bool, so the UI cannot say why a save failed. The undo history is capped only by `snapshotLimit` (default 200). Each snapshot holds the full objects text, so 200 copies of a text of a couple of hundred megabytes is far beyond available memory.

The load failure has two causes. The first is the 64 MB bound itself. By the comment's own estimate, the program's text takes about 850 bytes per line object, so 100,000 lines passes 64 MB. Simply raising the bound is not enough. The second cause is that the parsed tree of a whole list is more than twice the size of its text, and a dense, hand-made text can cost up to about 30 bytes of memory for each byte.

My plan is to write the text one object at a time. I will use the library's own serializer, starting at the right indentation depth, so the output stays byte-for-byte what `dump(4)` would give. On the read side, a list-parsing helper will hand each element to `readElement` and then drop it. With both in place I can raise `maxObjectsFileSize` to 256 MB, which covers about 300,000 lines or a polygon of a million points. I will also add `maxObjectsFileValues` (the size divided by 24), so a hand-made, dense text cannot blow up memory while it is parsed. The program's own output needs at least 30 bytes per value, so it never comes near that cap.

Saving must never produce a file that loading refuses. So `saveObjects` should compare the text against a per-workspace `objectsFileSizeLimit`, and refuse to write when the text is larger, leaving the old file in place. That limit defaults to the maximum, and tests can lower it. The bool becomes an `ObjectsFileSave` result, so the caller knows why a save failed. In the file commands, `writeFile` will take a callback that returns the failure text, which is empty on success, instead of a bool plus a failure key. A `failureText` helper will keep the localized messages shared.

For the undo history I will add `snapshotBytesLimit` (1 GiB by default) beside the count limit. When either limit is exceeded, the oldest snapshots are dropped first, but the snapshot just before the newest is always kept, so the most recent change can still be undone. Edge cases:
- A single snapshot larger than the byte limit must not empty the history.
- `snapshotIndex` has to stay consistent after trimming.

In `readObjects`, the streaming parser consumes the array elements itself. So the later branch should walk only an object-shaped list, and treat any other non-array, non-null value as one element. Otherwise the array would be read twice, or treated as a single object.

Tests should pin down several things:
- The streamed text equals `parse(text).dump(4)` for a mix of object types, including an empty polygon.
- The program's own save of 100,000 fractional lines is larger than 64 MB and loads back with matching points.
- A save over a lowered `objectsFileSizeLimit` is refused and the existing file is unchanged.
- The byte cap trims the history but keeps the previous snapshot.
- A text dense in values is rejected.